The plot window lets me navigate and save a figure, but I can't change how it looks before saving. Axis titles, axis limits, linear versus logarithmic scale, each line's colour, width and dash style, where the legend sits (or hiding it), and the plot margins are all fixed by the program. I want a toolbar button that opens an options dialog showing the figure's current settings and applies edits with Apply or OK, so a saved PNG/PDF/SVG matches what I need. Separately, a finished zoom rectangle or pan should count as a Back/Forward step as soon as the mouse button is released.

Today the toolbar holds reset view, back, forward, pan, zoom and save. The figure's look is set from code only: `labels` sets the titles, `legend` names the plottables and makes the legend visible whenever it has items, and `placeLegend` always picks the best inset corner from the laid-out axis rect. A user has no way to choose a legend corner, hide the legend, set exact limits, switch to a log scale, restyle a line or fix the margins. These are exactly the things people adjust before exporting a figure.

I'll put a `PlotOptions` value type in its own header with axis, line, legend-place and margin fields, and a `PlotOptionsDialog` that emits `applied`. The window gets `options()`, which reads the current state off the QCustomPlot, and `applyOptions()`, which writes it back. Keeping the plain struct separate from the dialog lets tests and other callers apply options without driving widgets, and the dialog stays ignorant of QCustomPlot. The alternative the code suggests is letting the dialog poke the canvas directly, which I'd rather avoid. The dialog opens modal with `show()` and `WA_DeleteOnClose`, so Apply can fire several times while it is open.

The legend place becomes window state, `m_legendPlace`, defaulting to Best so current behaviour holds. `placeLegend` keeps its measuring path only for Best. Every other place maps to an inset alignment through a switch, and Hidden or UpperRight fall back to top-right. Both `legend()` and `applyOptions()` must respect Hidden when they decide visibility, or the next call to `legend()` would bring a hidden legend back.

For the axes there are a few edge cases. The limits may arrive reversed, so I take the min and the max. A log axis can't show zero or negative values, so I clamp: a non-positive upper limit becomes 1, and a non-positive lower limit becomes a thousandth of min(1, upper). The date x axis must never go logarithmic. I only swap the scale type and ticker when the scale actually changes, because replacing the ticker on a date axis would lose its date formatting. I set `m_showingView` while setting the ranges so the range-change handlers don't treat the change as user navigation, then call `recordView()` once so the new limits become one history step. Line styles apply only to graphs that exist, matched by index. Unnamed graphs show as "Line N" in the dialog. Margins switch between `msAll` and fixed `msNone` with the given values.

The history fix comes from the settle timer. A zoom rectangle or pan is recorded only when `m_viewSettled` fires, so a Back pressed right after a drag may find no step yet. In `eventFilter` I'll catch MouseButtonRelease on the canvas. The canvas handles the release after the filter runs, so I defer with a zero-length single shot and call `viewSettled()` if something is moving or the timer is still pending.

Tests should pin down two things. First, after a synthetic press, move and release in zoom mode and in pan mode, Back is enabled at once, Back returns to home, and Forward returns to the moved range. Second, opening Options from `actionOptions`, editing titles, limits, scales, line styles, legend place and margins, then applying, changes what a saved figure shows. The header doc comment needs the new toolbar entry too.